The clips view labels the same action three different ways. The header button says "Reveal clips folder in File Manager", the context menu says "Reveal in File Manager", and the right-pane button just says "Reveal". The saved-clip desktop notification is gaining a "Show in Files" action, so the app would then use a fourth wording for one thing. "Reveal" and "Finder" also read as macOS terms on Linux. The clips view should use one consistent "Show in Files" wording throughout, matching the notification.

In ClipsView the action that opens the file manager on a clip or on the clips folder is labelled in several ways. The header folder button's tooltip is "Reveal clips folder in File Manager". The per-clip context menu has "Reveal in File Manager". The right pane's button table has the title "Reveal" with the tooltip "Reveal in File Manager". The notifier is getting an action whose key is "show-in-files" and whose handler is documented as showing the clip "in the file manager". I want the clips view to use that same phrase so a user recognises one action wherever it appears.

The fix is only text. The header tooltip becomes "Show Clips Folder in Files". The menu entry becomes "Show in Files". The pane button's title becomes "Show in Files" and its tooltip "Show the clip in the file manager", which keeps the longer description where there is room for it. The handlers stay as they are, still calling model_.openClipsFolder() and model_.revealInFinder(). I could rename revealInFinder to match, but that touches the model and its callers for no user-visible gain, so I leave it for now.

One thing to watch is that the pane button title grows from one word to three. The buttons are probably laid out in a row beside Trim, Rename and Delete, so the row's width on the new small-screen window sizes should get a look. The header and menu strings go through tr(), so existing translations for the old strings go stale and need updating. A test that checks labels, or finds the button by its text, should expect "Show in Files". It should also check that triggering the button still reaches the model's reveal call.